The settings window has no way to choose how long the indicator badge stays up, to list programs the app should ignore, or to turn run-at-logon on and off. Users have to edit settings by hand or live with the defaults. I want three more rows in the settings dialog for these options, laid out like the existing colour rows. The group frame must still enclose every row, and OK and Cancel must stay below it. The layout tests should check the new geometry so later edits cannot break it without notice.

Today the layout test passes a literal 414×402 client to ComputeSettingsLayout. At that size the group box is {18, 14, 378, 328}. Inside it are four check boxes, the position row at y 174, and four colour rows starting at y 203 with a pitch of 29. OK and Cancel sit at y 356. The last colour row ends at 290 + 22 = 312, and the frame bottom is 342, so there is a 30-pixel margin below the last row.

I'll add a badge-time label and combo, a programs label and edit, and a run-at-logon check box. They continue the colour pitch, so they land at y 319, 348 and 377. Each combo or edit sits 3 pixels above its label, as the position combo does. The badge combo's height of 120 is its dropped-list height. The programs edit is 25 high. The run-at-logon box uses the 346 width of the check boxes. Continuing the existing grid is simpler than adding a second group or tabs. The window grows by three pitches, which is 87, so kSettingsClientHeight becomes 489 and the fallback outer height rises by the same amount. The group box height becomes 415. Its bottom is then 429, exactly 30 below the run-at-logon row's bottom of 399, which keeps the old margin. The buttons follow the client bottom, so they move to y 443.

The test should build the layout from kSettingsClientWidth and kSettingsClientHeight instead of literals, so it follows the constants. It should pin down every new box. It should also state the two intent checks directly: the 30-pixel gap under the last row, and the frame ending above OK. Elsewhere, BoxFor's index switch has to map the new control-table entries in order, with OK moving from index 15 to 20. The wide-window test probably needs a look to see whether it should cover the new fields too.